When the service command is given a backup folder (--dir) that every user may write and that lacks the sticky bit, nothing stops the run up front. The device is probably still identified and worked on before the folder's problem shows. The command should refuse such a folder before the device is asked for anything, even identification. It should give a clear reason and the usual advice that names the command to repeat the service. That way nobody reconnects a device or starts a visit for a settings backup that cannot be written to a proper folder.

The service path reaches the backup step after talking to the device. The parameterised test CliServiceStoppedAtBackup already checks the cases that stop at the backup: exit status, error text, advice text, and that no settings chunk, program block or other write is ever sent. None of those cases is about the folder itself. The backup module probably judges a folder world-writable without the sticky bit only when it writes the file, and that is too late to spare the user a device session. So I am adding UsableBackupFolder in the shared CLI code. It makes the folder, requires it to be writable, and asks boot::BackupFolderRefusal for its verdict. The service command, and probably the other backup-taking commands, should call it before opening the port. Those call sites still need a look.

I am putting the check in the command layer rather than only inside the backup writer. The point is timing: the writer needs a device already identified, and the check has to come before any of that. Two details matter for the edge cases. The folder may not exist yet, so mkpath comes first. A folder we cannot write at all gets the plain kCannotUseFolder message, and only after that does the permission-mode refusal apply.

For the test, I extend the StoppedAtBackup struct with a sharedFolder flag that defaults to false, so the existing cases are untouched. The new FolderEveryoneMayWrite case creates backups and chmods it to 0777, with no sticky bit. It expects status 3, an error starting "Не могу сохранить настройки: в папку " and the repeat-service advice. On top of the existing checks that nothing is loaded or programmed, it pins down that kIdentify is never sent. That proves the refusal happens before the device is touched. The chmod needs sys/stat.h.